The software cursor lags behind the mouse, or freezes, whenever frames are not being presented. The cursor thread also touches the window and the platform's event state, which belong to the main thread. The cursor should follow the pointer between frames without the cursor thread reaching into main-thread state.

Today the cursor thread locks mWindowLock and asks the window for the mouse position. It then calls SetCursorPos, which only takes effect at the next present. When nothing redraws, the cursor stays where it was. The fix is for the thread to read published pointer values and for the display to offer MoveCursorNow. After MoveCursorNow moves a visible cursor, TakeCursorRedraw reports true once, and the main thread must honour that. So in DrawIfNeeded, after DrawScreen, I check mDisplay->TakeCursorRedraw() and set mForceRedraw so a present happens. Because exchange(false) clears the flag, checking once per draw pass is enough. I check it before wantPresent is computed, and the present stays gated by mNextPresentAllowed as before.

mRefreshRate becomes std::atomic<int> because the cursor thread reads it. In StepFrame I load it into a local int once, then compute R from that local, so the check and the use see the same value. Two things still need a look: the other places that read or write mRefreshRate, and whatever publishes mPointerX, mPointerY and mPointerInside. A test should show that a cursor move between frames leads to exactly one forced present.